The main window still has placeholder steps where speech and the tray icon belong. At start-up no voice list is built and the saved voice is not restored. No tray icon appears. On close, nothing shuts the voices down and nothing removes a tray icon. As a result the Speak, Pause and Stop commands, and the editor menu's Speak, Pause and Stop entries, stay unavailable. The window should bring up the speech layer and a tray icon at start-up, so reading works from the toolbar, the editor and the tray. On teardown it should release both in an orderly way.

Today OnInitDialog only has comments at steps 7–9, saying the engine layer builds the voice list and restores the saved voice, and that the tray icon is added there. DestroyWindow and OnDestroy likewise hold comments where the voices would be shut down and the tray icon removed. The window owns no speech engine and no tray, so the reading commands have nothing behind them. The command-table tests list Speak, Pause, Stop and the editor variants as not runnable. That is the gap I am closing.

For steps 7 and 8 I call a private InitialiseSpeech from OnInitDialog, rather than inlining engine creation there, so the voice list and saved-voice restore stay together. For step 9 I build a CTrayIcon and pass it callbacks instead of letting it reach into the dialog. The tray gets its menu state from m_state (paused, speaking, to-file) plus the clipboard watch setting, read from m_profile with a default of 1. It sends commands back through OnCommand, asks whether to start hidden, and reveals the window. Routing through OnCommand means the tray goes through the same message map and enabling rules as the toolbar. I then add the icon under the name "Tellwick". I also fill in m_hooks.closeBoxHidesWindow so the close box can hide to the tray once one exists.

Teardown order matters. The existing comment says the voices go down before the clipboard watcher and before the window's own release. So DestroyWindow calls m_pEngine->Shutdown() ahead of OnDestroy, guarded on m_pEngine in case speech setup never produced one. OnDestroy removes the tray icon after disconnecting from the event dispatcher, guarded on m_tray. The existing m_bDestroyed check keeps all of this from running twice.

The header needs the engine, tray and reading-controller members, the ReadingHost overrides (the host accessor is now documentList) and the new Speak/Pause/Stop handlers. The tests should move Speak, Pause, Stop and the editor speak/pause/stop entries to runnable. To File stays the example of an unavailable command. The reading controller should be pinned down so that Stop while speaking leaves the program idle even when no end event follows the purge.